The helper that turns a Windows error code into a C library error number, falling back to EIO when there is no match, exists as two private copies: one in the Windows write-failure prediction code and one in the Windows atomic file code. Several files, on Windows and POSIX, also each define their own small wrapper that builds a system-cause WriteFailure from an error number. These copies can drift apart, so a failure predicted before a write could report a different errno than the real write. Each should live in one shared place that all of these files use.

Right now this prediction file has two helpers in its anonymous namespace. One is systemFailure(int), which wraps an error number as {WriteFailure::Cause::System, error}. The other is errnoFor(DWORD), which calls errnoForWindowsError and returns EIO when that gives 0. The Windows AtomicFile code has its own errnoFor, with the same body and a comment of almost the same wording. The POSIX prediction code, the symlink resolver and the POSIX AtomicFile each define their own systemFailure as well. The whole point of prediction is to report what AtomicFile would report. Keeping a separate copy of the mapping in each file works against that.

For the errno mapping, I am putting errnoOrIoError next to errnoForWindowsError in the shared Windows error code, so it can sit beside that translation table. I am not making errnoForWindowsError itself fall back to EIO. windowsErrorText depends on a 0 result to know when to fall back to the Windows message text, so that 0 has to stay. For the failure wrapper, a static factory WriteFailure::system on the type itself reads well at each call site. It also means no file needs its own wrapper. The header that declares WriteFailure still needs this factory added, and the declaration for errnoOrIoError has to go into its header too.

Every current caller then switches over. In this file that covers failureInNewFolder, failureInFolder (the GetFileAttributesW error branches, EISDIR, EACCES, and the read-only volume case) and predictWriteFailure. In the other files it covers checkTarget, openTemporary, replaceTarget and commit's FlushFileBuffers path in the Windows AtomicFile, the POSIX prediction checks, resolveLinks, and State::fail(int). Causes that are not system, such as NotRegularFile, keep their brace form. Behaviour should not change: the errors that came in as 0 still come out as EIO.

Existing tests should pass unchanged. I would add a small test that errnoOrIoError passes through a mapped code such as ERROR_FILE_NOT_FOUND. It should also return EIO for a code with no mapping. A third check should confirm WriteFailure::system gives Cause::System with the number it was given.